Looking up ports by exact name, as in `get_ports clk` or `get_ports [list rst clk]`, is slow and creates far more objects than the answer needs, because every port on the top block is gathered first. Exact port names should be found directly, so small queries stay cheap, while wildcard and regexp port queries keep giving the same results.

In `Select`, the `request.ports` branch always builds a `ResultList` of every port on `TopBlock(*design)` through `AddRelated` and then filters it by the patterns. For one or two literal names, that cost grows with the number of ports, not with the size of the answer. Port names are pin names, so exact names can go through `SearchPatterns`, the same exact-lookup path pins already use. It relies on KeepEnds to keep only ports, which I should still confirm. I add a small helper, `AllExact`, that is true only when no pattern is an object (`KindOf`) and every `PathPattern` under `request.Mode()` is exact. An empty pattern list or any wildcard still takes the existing scan.

A mixed list like `rst clk u2/c5/A1` has to drop the internal pin and return only the ports. The IndexedNames test compares object counts against the matching regexp query, so that case should be covered there too.